When --pdf and --figure are given the same file, for example "both.svg" and "./both.svg", the tool accepts it, and the figure output then overwrites the PDF. The tool should refuse this at argument checking, with a usage message naming the clash.

CheckOutputs already refuses any output that is the same file as an input. For each output it calls SameFileAsInput and reports "the file of --pdf ... is the same file as ...". It never compares the two outputs with each other, so a PDF and a figure aimed at one path pass the check and the later write clobbers the report. IsSameFile alone is probably not enough, because neither output needs to exist yet. I also compare names after std::filesystem::absolute and weakly_canonical, which makes "./both.svg" equal "both.svg" even when there is no file. IsSameFile stays as a fallback for existing files reached through links. I run the check only when both options are set.

The message quotes the --figure value. The --figure help text in kReportFileUsage should say that neither file may be the other's file. A test should run "--pdf both.svg --figure ./both.svg" and expect the exact refusal message.